When the receiver window cannot open a serial port because another program holds it, the box says to close that program and suggests running fuser to find it. It does not say which program that is. The box should name the holding program and its process ID on its own line, so the user can close it without hunting for it. The other failure messages stay as they are.

Today the window catches the open failure and, for an EComm32Error, asks Z500::OpenFailureAdvice for a fixed advice string based only on comm->OsError. That string is a const char*, so it cannot name the holder. The program that holds the port is known only when the open fails, so the advice has to be built at that point. I plan to pass the holder's pid and name along with OsError and return a std::string. Window then checks for an empty result rather than a null pointer, and uses QString::fromStdString. The error type has to carry HolderPid and HolderName, and I still need to check where the engine fills them in.

The test pins the exact text. For the busy port, the existing sentence stays, followed by "\r\n占用该串口的程序：", the name, "（进程号 ", the pid and "）。". The holder in this test is probably the test process itself. So I compare against ::getpid() and against the name in /proc/self/comm, not argv[0], because the holder is named by its command name, and the kernel may shorten that name. The permission case keeps its dialout advice, and case 3 still expects no advice line. I still need to decide what the busy text says when no holder can be found. The likely choice is to leave the extra line off.